The marks on the HTML report's graphs use an ad-hoc Material-style palette, and several of its colours are hard to tell apart for colour-blind readers. The reds, oranges and greens for retransmissions, fast retransmissions, gaps, acknowledgements and windows are the worst cases. The connection timeline's endings also reuse hues close to the marks' colours. I want every colour on the page to come from one colour-blind-safe scheme, with each meaning keeping its own colour across the page. The graphs now also draw SACK blocks, and those need a colour too.

Today the header gives each mark its own colour as a constexpr string. Data is a dark blue, retransmissions red, fast retransmissions orange, spurious ones grey, probes teal, acknowledgements green, the window yellow, gaps pink, zero windows purple and resets black. The kOutcomes table has a second set of purples, reds, greens and blues. Red against orange and green against yellow are the classic pairs that colour-blind readers confuse. The outcome red for "reset" is also not the black that resets use as marks, so one meaning gets two colours.

I am moving the marks to Paul Tol's colour-blind-safe "muted" scheme and keeping black for resets. The sequence graph is being reworked into JSON points that the page script draws with dygraphs, and its kinds now include SACK blocks. So I add kSACKColour, which takes the teal-green from the muted set. The timeline's endings take light colours that no mark uses, so a reader never links an ending to a mark kind. The one exception is "reset", which now reuses black so that resets read the same everywhere. The comment says the histogram's criticalities also take colours no mark uses; I still need to check that the criticality colours elsewhere do not collide with the new set.

The script's KINDS list has to give its colours in the pkData..pkReset order, using these constants, so a mismatch there would mislabel points. The legends use the same constants and follow automatically. A test should check that all mark colours and all outcome colours are pairwise distinct, except reset, which should share kResetColour. It should also check that every point kind has a matching colour.